The frame label text, "<Frame> NN / MM", can only be produced inside the player widget's running-time update. Other callers, such as frame search, need to show or clear that label in the same format without copying the string-building code. Expose one public way to do both.

Right now setRunningTime builds the frame label inline. It concatenates m_frameWord with an asprintf of " %02lld / %02lld" over the current and total frame counts, then sets m_frameLabel directly. The only public hook for the label is setFrameText, which takes a ready-made string. So anything outside the widget that wants the same "Frame 07 / 61" look has to rebuild that format itself, and the two copies will drift. I'll move the formatting into a public showFrameLabel(frame, totalFrames) that goes through setFrameText. setRunningTime will call it, so the playback display stays exactly as it is. I'll also add an inline hideFrameLabel that sets an empty text, so callers can clear the label symmetrically.

The casts to long long stay, so %lld stays portable for int64_t. Zero-padding to two digits is a minimum width, so larger counts still print in full. A test should check that showFrameLabel(7, 61) produces m_frameWord followed by " 07 / 61". It should also check that hideFrameLabel leaves the label empty. Callers in frame search probably still need updating to use these.